When the installer runs as root and installs several packages itself, it always ends by calling the plug-in's plain installComplete. That happens even when the plug-in offers the step that finishes with a delegate. The helper road does honour that step, so a plug-in behaves differently depending on who installs.

As root, a plug-in that offers the delegate step should decide when the install counts as complete, and whether it succeeded. A plug-in without that step should keep getting installComplete after the progress object hears the result. Both roads should then end the same way.

Today the as-root path runs the installer off the main queue. It reports percent and completion to the progress object and then tells the plug-in installComplete with the success flag. The existing test pins exactly that: a single "complete:1" call and a completion status of 304. The plug-in's own offer of installCompleteWithDelegate is never consulted. A plug-in that needs to do its own closing work asynchronously therefore has no say as root. The progress object is told the install is done before the plug-in has finished. On the helper road the plug-in gets the delegate and the completion waits for it.

The fix I want is to make the root road choose the plug-in's end the same way the helper road does. If the plug-in offers installCompleteWithDelegate, I call that with the installer's success and hand it a delegate, and I hold back the progress completion until the delegate's pluginFinished arrives. The final status is 304 only if both the installer and the plug-in succeeded. Otherwise it is 302. If the plug-in offers only installComplete, I keep the current order: progress first, then installComplete. I'd rather reuse whatever decision logic the helper road already has than write a second copy. That way the two roads cannot drift again. That code still needs a look to see whether it can be shared.

The edge cases matter. If the installer exits non-zero, the plug-in hears completeWithDelegate:0. The status must be 302 even if the plug-in then reports success. If the installer succeeds but the plug-in reports failure, that also gives 302. A plug-in that calls pluginFinished twice must not produce a second completion. The first word wins and later ones are ignored. A plug-in offering both operations takes the delegate route. The delegate probably has to post back to the main run loop, because the progress callbacks are asserted after draining pending work.

The test support needs a recording plug-in that can be built with a chosen set of offered operations. It also needs a way to not finish immediately and to keep the last delegate it was given. That lets a test speak for the plug-in later. The existing root test changes its expectation to "completeWithDelegate:1", since the default recording plug-in evidently offers the delegate step.

The new test should run each case with a fresh fake launcher scripted with an "installer:%100" line and the chosen exit code. It should wait until the plug-in has been called and drain pending work, then check the plug-in's calls. For delegate cases, it should assert that no completion has reached the progress object yet. Then it calls pluginFinished with the case's value and again with true, drains, and expects exactly one completion with the right status. The no-delegate case expects "complete:1" and 304 without any delegate step.